Reading a block of vector objects accepts any kind code in the record's kind byte. A damaged or hand-edited block can therefore load objects whose kind matches none of the ten known kinds. Such objects are never drawn, but they can still be selected. Loading should refuse a block that holds an unknown kind code, the same way it refuses other corrupt fields. Writing should also never produce a block that the reader would then refuse.

Today `readObject` casts the first byte of each record straight to `VectKind` and does not check it. Every other field already goes through range checks or `r.fail()`, so the kind byte is the odd one out. I'll test the byte with `vectIsKnownKind` and fail the reader when it doesn't match. Rejecting the object is better than clamping the value, because no single known kind is a sensible guess for a damaged code. The writer needs the matching rule: `VectObjectStream::write` will drop objects of unknown kind, so anything written always reads back. Otherwise a default-constructed object in a layer could produce a block that can't be reloaded.

That second rule affects this test file. `EveryPropertyRoundTrips` and `ValuesBeyondTheLimitsStayReadable` build a bare `VectObject`, set one property and write it. The default kind is probably not a known one, so those objects would silently disappear from the output and the comparisons would break. I'll set `o.kind = vkBox` in both tests. In `CorruptBlocksAreRefused` I'll patch the byte at `RecordStart` of a valid block to several codes and expect `loadObjects` to refuse each one. The codes are 0, 4 (a gap inside the numbering that is not used), 12 (past the end) and 255. Together they cover the low edge, the interior hole and the high range.